A cue sheet whose FILE line has type WAVE is refused today: only BINARY and MOTOROLA files are read. Disc images made by common ripping tools often come as a cue sheet that names WAV files. TOC files already accept waves. Cue sheets should read their WAVE files the same way, taking the samples from the data chunk. A wave that is not 16-bit stereo at 44100 Hz, or a file that is not a RIFF WAVE at all, should be refused with a clear reason.

Right now ParseCueSheet rejects any FILE type other than BINARY or MOTOROLA. It treats every file as raw sectors that start at byte zero, sized by FileSize. The TOC parser already takes a WaveSamplesFunction that finds a wave's data chunk, and the image opener already builds one, so I'd rather reuse that than write a second RIFF reader in the cue path. I'll add an overload of ParseCueSheet that takes WaveSamples. The old signature forwards to it with an empty function. When no function is given, WAVE stays refused, which keeps any existing callers correct. The declaration's comment needs to say that WAVE data is little-endian and that INDEX places count from the chunk's start, not from the file's start.

In the parser, a wave file records that flag. layOutFile then gets a base offset, so sector offsets start at the data chunk and the usable size ends where the chunk ends. The chunk can sit after a LIST chunk, so a test should put a comment in the wave and then compare the samples read back with sox's decode. It should also check the track lengths and the reasons given for a mono wave and for a non-RIFF file. The opener has to pass its wave function to the cue path.